Several GUI test files each carry their own copy of the same helper: a small timer loop that waits for the next modal dialog of a given type and then runs a callback on it. In one file it is called OnModal, in another OnNextModal, and a third test writes the loop out inline. The copies already differ in name and may drift further apart. Any fix to how tests drive modal dialogs then has to be made in every copy. I want a single shared helper that all these tests use, with no change in what the tests check.

In this main-window test file, an anonymous-namespace template, OnModal<D>, creates a heap-allocated QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget() with a qobject_cast to D. On the first match it stops the timer, schedules it for deleteLater, and calls the callback with the dialog. The tests use it for CZTSortDialog, CZTTreeEntryDialog, CZTHistoryDialog and plain QDialog sheets such as options and start-document. Each test arms the helper before running the command that opens the modal exec loop, because the helper has to be waiting when the dialog appears.

Another test file has a helper named OnNextModal whose body is character-for-character the same. The links test writes the same timer loop inline, for CZTOpenFileDialog, with extra captures. So there are three copies of one mechanism under two names. This is not a behaviour bug. It is duplication, and it makes maintenance harder.

I'll move the helper into a shared support header, support/modal.h, beside scripted_prompter.h and tempdir.h. It goes in zt::test and keeps the name OnNextModal, which says more than OnModal because the helper fires once, for the next match. Each test file then includes the header and adds using zt::test::OnNextModal, the same way it already pulls in ScriptedPrompter and TempDir. Here that means deleting the local template and renaming the eight call sites. The lambdas and their bodies do not change. Renaming the other file's helper to OnModal would also remove the duplication, but the more precise name is the one to keep. A fixture base class would couple the helpers to one fixture, and the three files use different fixtures, so a free function template is the better fit.

The shared version has to keep the semantics exactly: the same polling, the same stop-before-callback order, and deleteLater rather than delete, since the timer is deleted from inside its own timeout slot. Because f is taken as std::function<void(D*)>, callers must keep passing lambdas whose parameter type is written out explicitly, as they already do. For the inline links case the [&offered] capture works unchanged, because the callback runs synchronously while the test is still blocked inside Follow. Once the copies are gone, this file may no longer need some of its includes, such as QTimer, QApplication and <functional>. The new header has to include them itself. I'll check whether anything else in the file still needs them before pruning. The blank line left inside the anonymous namespace is harmless.

One edge case stays as it is: if the expected dialog never appears, the timer keeps polling for the rest of the test run. That is how the current copies behave, and this task is only about consolidating them, so I won't change it here.

No new test is needed. The existing tests are the check: sort ascending and descending, tree-entry styling, history listing, options bars, start-document choice and the file-link offer must all still pass. If a test hangs or fails, the shared helper is not behaving like the copies it replaces.